The display-language resolver sets a global LanguageFile as a side effect instead of giving back the file it chose. That hides the dependency and keeps a mutable global in the localization code. It also spells the settings section and key as literal strings rather than using the shared settings key definitions. The resolver should return the chosen language file, and callers should decide where to keep it.

Today DisplayLanguage::resolve reads "General"/"DisplayLanguage" from the settings file. When the value is empty it picks a name from the system locale and writes that name back. It then assigns LanguageFile, and if the name is not a language name or its file is missing beside the executable, it falls back to English and writes "English" back, but only when the settings file is readable. Because the result lands in a global declared in the localization header, callers such as TfrmOptions::FormCreate and cmbLangChange depend on that side effect without it being visible at the call. I will make resolve return the relative path. The fallback then becomes an early return of the chosen file, with English as the final path. Reads and writes go through Settings::readText and writeText with Settings::Keys::DisplayLanguage, matching how loadParams and SaveSettings now work.

The LanguageFile global moves out of this header and source to sit beside SettingsFile, and the options form assigns the return value. Other callers of resolve probably exist and need the same assignment. Tests should check several things: the return value for a valid name, the English fallback for a missing file and for a name with a path separator, the write-back of the locale choice, and that an unreadable settings file is never written. One more point needs care. readText returns the key's fallback when the stored value is empty, so whether the locale branch still runs depends on DisplayLanguage having an empty fallback. I need to confirm that.